A first run of the network-share cycle builds an HL7 message for every patient in the practice, one after another on a single thread. On a large practice that first run is slow, even though only the first run has to build everyone. It should build the messages faster, for example by using a second core. The messages must still be handed over, delivered and recorded in the order of the chart list. Stopping, halting and the handling of unreadable charts must stay as they are today. Later, incremental runs should behave exactly as they do now.

Today handleCharts makes one PracticeData and calls handleChart for each chart in the list. handleChart calls practice.buildMessage(chart) itself and then deals with the outcome. An Unreadable outcome commits the group built so far and may halt the run. Everything is serial, so a first run takes as long as one thread needs to build every patient. The builder also reads DataPath from the settings file before every chart, and that is part of the cost.

I'll move the build out of handleChart. handleChart will take the chart and an already built PracticeData::Built. The loop then decides where the build comes from. On a first run with at least OrderedBuilds::kWorthFrom charts, an OrderedBuilds object builds on two threads and returns results through next() in list order. Otherwise the loop calls practice.buildMessage directly. Keeping the order is important because commitGroup and the group of messages being delivered depend on the sequence. A pool that finishes out of order would break the promise that "what was built before is delivered and recorded". Small lists and later runs keep the single-thread path, because threads do not pay off there. I hold the builder in a std::optional and reset it after the loop, before commitGroup. If the loop breaks on stop or returns on halt, the worker thread is joined and any build still in flight is dropped, so nothing else is running while delivery happens. In runLocked I add a SettingsReadBatch around Run, so the repeated DataPath reads are batched.

This depends on PracticeData being able to build from more than one reader at once. Each reader needs its own records and buffers, and a changed DataPath check that works per reader. That work is in PracticeData: the ReaderState struct, plus checkPractice that confirms the open practice every so often.

Tests should check three things. Two-thread builds come back in list order. A stop partway through still delivers what was built. An Unreadable chart in the middle still commits the earlier group. The benchmark should compare wall time on one thread against two threads.